Every page constructor makes a button and then, often many lines further on, wires its click to the page's signal in a separate connect call. This pairing is repetitive and easy to get out of step. A button should be able to name, where it is created, the page request it raises.

Today the page base class declares MakeButton with only a name and a caption key, and QPushButton is merely forward-declared in the header. The pages then hold button members such as MainMenuBTN2 and connect each one's clicked signal to a page signal in a block of connect calls near the end of the constructor. I want an overload that takes a pointer to a member function of the concrete page class. It builds the button through the existing MakeButton and connects clicked to that member on static_cast<P*>(this). A template is needed because the signals live on the derived pages, not on the base. Since it is defined in the header and calls connect on QAbstractButton::clicked, the full QPushButton include has to replace the forward declaration.

The accept and cancel buttons keep their own makers, so their connects stay explicit. The intent must be a no-argument void member, because clicked's bool argument is dropped when the signal connects to a slot that takes none. Callers such as SelectModemPage and SelectStationPage switch to the overload. A test should check that clicking a button made this way emits the named page signal exactly once.